When a test that floods its runner output fails, the console's failures section prints everything the capture kept: the first mebibyte, the line saying how much was left out, then the last 7 MiB and the failure report. That buries the terminal and the CI log under megabytes nobody reads. The console should show only the end of a failing test's log, starting at a line's start, after a line saying how many bytes were left out and, when there is one, which report file holds more. The machine-readable JSON stream should keep the full capture. Passing tests' logs stay in full.

Today the test that floods a failing test with a hundred megabytes checks the console output for the capture's whole layout. It looks for the stdout header followed by the start of the chatty log. After the first MiB it expects the "bytes of runner output left out" marker, with a line feed put before it if the head did not end on one. Exactly 7 MiB later it expects the thread's failure report. That pins down the very behaviour I want to drop: the console repeating up to 8 MiB per failure. The capture's bounds matter for memory, and the rss checks stay. Dumping all of it to the terminal does not help, because what a reader needs is the end, where the failure is.

The failures section should therefore show the last 64 KiB of a failing log, cut forward to the next line start so no line is shown half. Before that comes a line reading "[... N bytes of the log left out ...]", with "; see the report file X" when a report file exists. That file is the JUnit file if there is one, otherwise the JSON file. I considered keeping head and tail as the capture does, only smaller. A head rarely says why a test failed, though, and two cuts are harder to read than one. Passing-test sections are not shortened.

In this test I look for the header followed by "[... ", then for the rest of the left-out line followed by "step ", since the chatty log's lines begin that way. The shown part runs from after the closing bracket and its line feed up to the line feed before the failure report. It must be at most 64 KiB and more than 60 KiB, allowing for the cut forward to a line start. The left-out count is parsed from the text after the header. It must be below kKept, because something is shown, and above kKept less 64 KiB. The capture's own marker line and the report are why this is a range and not an exact value. I also bound the whole console output below 80 KiB, so nothing else repeats the log.

The capture layout still needs a check, and the JSON stream is the place for it. I rerun the suite in JSON format with the experimental flag, QEL_RUNNER_OUTPUT set to capture, the same flood and exit code 3. I expect exit 101 and take the failed event's stdout through jq. If jq is not installed, the test returns after the console checks rather than failing. The existing assertions then apply to that string: it starts with the chatty log, the marker follows the first MiB with a line feed added if needed, and the report begins 7 MiB after the marker.

Elsewhere, the console formatter needs the shortening for each failure and for each failed try when retries are on. Its own unit test should cover retries, with and without a report file, and a passes section that still holds the whole log. Report files get their own per-log limit, which needs a separate look.